A pipe endpoint's poll adapter makes at most one pipe message read and one packet write per poll turn. That keeps a busy pipe from starving other descriptors, but it costs a system call for every packet in each direction. Under load, a queue of small packets takes one turn per packet to drain, and a burst of incoming messages takes one turn per message to read. The adapter should move many packets per read and per write while still making at most one of each call per turn. Packet order, the blocked-write behaviour and traced runs must stay as they are today.

Today ProcessRevents reads one message through ReadOnePacket and then, unless a hang-up or error ends the turn, writes one packet through WriteOnePacket. WriteOnePacket first takes blockedPkt, the packet kept from a write that would have blocked. If there is none, it asks the head's GetPktBufrToSend for the next one. So each turn writes at most one packet, and readyToSnd keeps POLLOUT requested until the queue is empty. Reading works the same way: ReadMessage loops over hv::strbuf reads into [pos, pos + room) for a single message. NoteHeader records whether a packet numbered 1 starts a multi-packet message, so that the next packet can be read without asking the kernel first. The one-call-per-turn rule is sound. The cost comes from moving only one packet per call.

My plan keeps the rule of at most one read and one write system call per turn, but lets each call carry a batch. I'll add ReadBatch and WriteBatch, both 16. On the write side, blockedPkt becomes a vector, unsentPkts, because a batched write that stops partway can leave several packets unwritten, and they must go first, in order, on the next turn. WriteOnePacket becomes WritePackets, which tops up unsentPkts from the queue to WriteBatch packets. WriteUnsent makes the single write and reports how many packets went; the rest stay at the front. The obvious alternative is to call WriteOnePacket in a loop. That would multiply the system calls again and bring back the starvation the rule exists to prevent.

Reading is trickier, because the existing per-packet path holds a lot: ReadFirstPacket, message assembly, HandOver, reuse of readPkt, and NoteHeader's startedMany. I don't want to duplicate any of it. So ReadPacketBatch makes one read of up to ReadBatch messages into slots in scratch memory, then hands each message on in order through the ordinary ReadOnePacket path. While fedBytes and fedLength point at the current message, ReadMessage just copies it, clamped to room, and calls NoteHeader. The result is that the endpoint sees each packet exactly as if it had been read alone. NoteHeader has to skip its read-ahead hint during a batch, since the batch itself already tells what more there is. The scratch memory comes from a thread-local spare list, because handing a message on can run another endpoint's turn, which then needs its own buffer.

A traced run keeps reading and writing one packet per call, as it does now. Failures still end in HupDetected once. "Nothing there now" and "no room now" are still not failures.

One edge case is the wish for writability: it must last until the last queued packet has left, including any packets sitting in unsentPkts. Another is a partial batch write, where the packets not written must keep their order. A third is ordering at the relay: when several messages arrive in one read, a message that goes through the dispatch step must not be overtaken, so the messages behind it get built as well. That changes what the relay's passed-or-built expectations look like for input written all at once. The test for an over-long message probably changes too, because a batch slot holds one packet at most. That test needs a look to pin down the new outcome, which is that the message is dropped and the pipe stays up.

The tests should queue WriteBatch + 3 packets and check that the first turn leaves exactly 3 queued with readyToSnd still 1, that the second turn clears it, and that the peer reads every message in order. They should also run the relay case both one message at a time and all at once, and check that a write that would block keeps its packets for a later turn without a hang-up.